When the main window closes, its grids still hold the window's matrices. Letting go of them currently goes through the normal model-switching path, which repaints and reports count changes to a window that is already being torn down. Grids need a quiet way to let go during teardown.

Today the TFM_Main destructor calls setModel(nullptr) on each grid, because the grids are destroyed after the window's members. The setModel path subscribes, calls onCountsChanged and updates the viewport. That is right for a live switch. During teardown, though, onCountsChanged probably reaches countChanged and announces new counts to handlers of a dying window. How setModel treats nullptr also still needs a look. I want a separate releaseModel for this case. It closes the editor, drops the subscription, falls back to m_ownModel, and sets m_shownCounts directly without comparing or emitting anything. It also zeroes m_col, m_row, m_leftCol and m_topRow so nothing points past the smaller own matrix. The destructor then calls releaseModel instead of setModel(nullptr).

The `before` argument of onCountsChanged is never used, because it takes the old counts from m_shownCounts itself. So I drop the parameter, and its callers and declaration change with it. The header comment on setModel also needs rewording. The GridMenu constructor is being reshaped alongside. Tests should check three things. Releasing emits no count signals. The grid reports its own model's counts afterwards. Destroying the released matrix after release is harmless.